The AVX2 seam span loop that blends two texture rows per step and writes the results into the output records is slower than it should be. The compiler cannot prove that the float stores to the output leave the textures' data pointer and format untouched, so it reloads them for every pixel pair. We want the loop, and the texture's eight-lane fetch, to read those fields once per call. The colour results must stay exactly the same, including the BGRA-to-RGBA swizzle.

In seamSpan8, each pair of samples calls upper.blendPair8x8 and lower.blendPair8x8. Those member functions read the texture's data pointer and compare format with fmt::BGRA8Unorm every time. The loop body then does _mm256_storeu_ps through out, cast to a float pointer. The texture fields could live in memory that those stores touch, so after each store the compiler has to reload data and format from both textures. fetch8x8 in texture2d has the same problem, because it also stores to out between calls to blendPair8x8.

I plan to split the blend into a static overload that takes the data pointer and a bgra flag as plain arguments. The existing member version stays as a thin wrapper around it, so other callers still compile. In seamSpan8 I hoist upData, downData, upBgra and downBgra above the loop. In fetch8x8 I hoist p and bgra the same way. The obvious alternative, marking out with __restrict, depends on how the compiler reads restrict on a parameter. It would also need care at every caller, while taking local copies is explicit and certain. Hoisting is valid only if nothing inside the loop is meant to change a texture's data or format. Nothing should do that, since the outputs are colour records and not texture state. Prefetching and the taps stay as they are. A test should compare seamSpan8 and fetch8x8 output against the scalar path for both RGBA8 and BGRA8 textures. It should also cover odd counts, so the single trailing sample is checked too.